On Wayland, the suite's windows show a generic icon and name in the desktop's task switcher and panel. Setting a window icon does nothing there. Each program's window should carry the icon and name of its own installed desktop entry, so users can tell the programs apart.

Today setUpApplication only sets a window icon through setWindowIcon. Wayland has no per-window icon. The compositor looks up the desktop entry named by the surface's application id, and falls back to a generic icon when it finds none. So every QAV program appears as an anonymous window. The kPrograms table already ties each Program to its executable file name and caption. I'll add a third name there, the installed desktop entry without ".desktop", which is the build target's name after "qavimor-", for example "qavimor-qav_tray". At startup I'll match the running executable's file name against programFileName and call setDesktopFileName with the matching entry. That keeps one table as the single source of truth and avoids deriving the id from the file name by string munging.

If a binary is renamed, nothing matches and no desktop file name is set. The ProgramInfo struct needs the new field. The Wayland test should run the shown program with WAYLAND_DEBUG=client and check that its output contains set_app_id with the expected entry. Programs that exit early leave companions writing to a pipe, so they get no debug output.